The legs chooser on the page grows taller than the buttons next to it. The list shows typed names wrapped in marks that set them apart from the surrounding words. Those marks come from a fallback font with taller lines, and that stretches the list's rows. The list should keep the line height of its own font so the row stays level with the buttons beside it.

Today `lchInit` finds the legs widgets through the builder, returns early if none are present, and then registers `lchOnStateChanged` and places the row's box. The choice widget's cell renderers size themselves to their text. When a label contains the isolating marks around a typed name, Pango draws those marks from a fallback font with a taller line height. The renderer then reports a taller natural height, and the combo ends up taller than the neighbouring buttons. I could strip the marks from the labels, but they keep names apart from the words around them, so they should stay. Instead I pin the height. I measure a plain sample string like "Leg 1" with a layout created from the choice widget, which gives the widget's own font metrics. Then I set a fixed height on every renderer from `gtk_cell_layout_get_cells`: the measured text height plus twice the renderer's vertical padding. The width stays at -1 so it still follows the content.

I only do this when `m_lch.pwgtChoice` exists, and only after the `bAny` check. The measurement happens once at init. If the theme or font changes later, the height probably goes stale, and I accept that. The renderers are probably set up before `lchInit`, but I should check that they are in place before I walk the cell list. A test should put a name with the marks into the list and check that the combo's height matches the height without marks and lines up with the buttons in the row.